When a file is replaced, the new content is built under a pending name right beside the target and only then renamed onto it. In a shared folder, a colleague can put a link under that pending name before or during the write. Writers that open the file by name, SQLite with its journal for example, then follow that link. We want the file under construction to live where no one else can place or swap anything. The replacement should still land under the target's name, leave nothing behind, and be cleaned up at the next start if a run is killed.

Right now `sys::writeReplacing` hands the writer a path in the target's own folder, under `sys::pendingName(target)`, and notes that file so a later start can remove it. The unit test asserts exactly this. The note must hold the pending path, the pending file must sit in the target's folder, and afterwards only "liste.csv" may remain. The test checks that last point with `QDir::Files | QDir::Hidden`. The weakness is the folder itself: in a folder without the sticky bit, anyone with write access can rename something onto the pending name. Since some writers reopen the file by name, checking the file we created is not enough.

I'm moving construction into a private folder created under the pending name beside the target, with mode 0700. It has to be beside the target rather than in a temp directory so the final rename stays on one file system. The note now names the folder, not the file, so cleanup removes the folder with whatever file and journal are inside it. The writer probably reaches the folder through a held descriptor under /proc/self/fd/. For that reason the test resolves the pending path's parent with `canonicalFilePath` before comparing it to `pendingName(target)`. It also compares the folder's parent to the target's folder. For the same reason, `folderOf` has to map such paths back so error messages still name the user's folder.

The test must pin down several things. The folder exists while the writer runs and is exactly the pending name. Its permission bits are 0700, which I read with `::stat`, so the test needs `<sys/stat.h>`. The folder is noted before the writer writes. The old file is still readable under the target name during the write. After both success and failure, nothing remains beside the target. A leftover folder would slip past `QDir::Files`, so both entry listings switch to `AllEntries | Hidden | NoDotAndDotDot`. The "no longer noted" check now uses the folder path.